Test taps that land on nothing, or on a view lying over the target, currently pass silently, so a broken flow can look fine. Taps should report a miss and settle afterwards. The attorn tests, which deliberately tap beneath the wait notice, must keep passing.

This fixture has its own static `tap` that calls `ui::InputDriver::tap` and then settles, ignoring whether the tap reached anything. Elsewhere, tests are moving to a shared `tap` that returns a result they can assert on and settles for them. That helper probably also counts a miss as a failure. My local `tap` would hide that one and keep the old, lax behaviour. So I am renaming it to say what it is really for: a tap made while the progress HUD is up. In that case the HUD may swallow the tap, and the only thing that matters is that no second `searchDebtDetail` query follows.

Inside it I will place a `MissExpected` scope guard around the driver call so that a miss under the HUD is tolerated. I still need to check that the guard does exactly that and nothing more. Both call sites, in `SubscribingWithoutTheDetailAsksItFirst` and `AConfirmationWithoutThePriceAsksForIt`, switch to the new name. The tests should keep asserting that the wait is shown and that the request count does not rise.